The Download dialog and the Set IP dialog each carry their own copy of the same "load failed" behaviour. When loading fails, showing the dialog should report "IP Address is not set. Please recheck." once, over the opening window, and leave the dialog closed and rejected. The two copies have already drifted apart. This should be one shared behaviour so both dialogs stay consistent and future device dialogs get it for free.

Today DownloadDialog and SetIpDialog both derive from QDialog, and each keeps m_loadFailed and m_loadFailureReported. Each overrides exec() and setVisible() so that a failed load shows an IpAddressNotSet message parented to parentWidget(), calls done(Rejected) and never appears. The copies differ. DownloadDialog builds a QMessageBox inline, and its exec() goes through setVisible(true). SetIpDialog has reportLoadFailure() with its own showMessage helper and a public loadFailed() accessor. The duplicated code is why they drifted. I'll move this into a common base, DeviceDialog under dialogs/, that owns the flag, the report-once guard, exec()/setVisible() and loadFailed(). The subclasses then only call setLoadFailed() from their constructors. SetIpDialog::ValidateAndSend keeps its early return through the inherited loadFailed().

Both done() overrides stay and still chain to QDialog::done. DownloadDialog's done() now overrides the base's virtual, so I need to confirm that chain still works and that the base's done(Rejected) path still reaches the subclass's socket cleanup. Other users of DownloadDialog or SetIpDialog that assumed QDialog should still work as long as the base derives from QDialog, but they still need a look. Tests should pin down three things. After a failed load, exec(), open() and show() all return or leave the dialog rejected and hidden. The message appears exactly once even if show() is called repeatedly. A successful load runs normally.